Estimating the encoded size of a pass is slow on large pictures because it runs on one thread. Every size query quantizes and counts every block row serially, and it also rebuilds the size counter from scratch each time, even when the frame and coding settings have not changed. Repeated size checks at different settings are therefore costly. The size count should spread its work over the available worker threads and reuse what it can between passes. It must give exactly the same size as today, and aborting must still work during the count.

Today `PassSize` builds a fresh `TEncodedSize` on every call. It then hands `TransformPass` a sink lambda, and that lambda quantizes each block row with `QuantizeBlockRow` and feeds it to `counted.AddBlockRow`. When the DCT cache is stale, `TransformPass` rebuilds it with `cache->Build(frame, source, progress)` from the single row source. It then replays every cached block row through the sink, component by component. So everything runs on one thread: the DCT of the whole picture, the quantization, and the symbol counting. Nothing from the counter survives to the next pass.

Parallelizing the counting is not just a matter of calling the sink from several threads. The counter's contract is that each component's rows arrive in order from row 0, and the byte counting of a scan depends on where in a byte the previous bits ended. The counter side now has the pieces to handle this. `Reset(parts)` and `PartRows` split the iMCU rows into parts. In each part, a component's rows only need to be in order from the part's first row, and parts may be added from different threads. The per-part byte sinks capture their head up to the first restart marker and are stitched together afterwards, so the sizes do not depend on the number of parts. My job here is to drive it. I keep the counter in the pass cache as `cache.Sizes` and reuse it when `Fits` says the frame, progressive, optimize and restart settings match. I call `Reset(WorkParts())`, and then each part quantizes and counts its own iMCU rows straight from `cache.DCT.BlockRow`. For a component, the block rows of iMCU row `imcu` run from `imcu * comp.V` up to, but not including, the smaller of `(imcu + 1) * comp.V` and `HeightInBlocks`. One `row` buffer per task avoids sharing scratch space. When there is more than one part I use `RunTasks`; otherwise I call the part inline.

For this to work, `TransformPass` must be able to fill the cache without replaying rows. So I let it take an empty sink and return right after building. Callers that pass a sink still get every row as before.

The DCT build can run in bands too, but only when rows are read straight from the picture. Overlays and the main or selected prefilters produce rows through one producer, in order, so in that case I keep a single part. I check `OverlayList.empty()` and `PlanPrefilters(CurrentProfile)` to decide this. The cache's new `Build` overload takes a part count and a maker of row sources. In the plain case each band reads `picture.ScanLine(y)` directly, and otherwise it gets the normal source. The cache clamps the part count to the number of iMCU rows, so small pictures get no more parts than they have iMCU rows.

Abort has to keep working inside worker tasks. Each part checks `abortRequested_` once per iMCU row and throws `Abort`. I still need to look at how `RunTasks` carries an exception from a worker back to the caller. Progress for the build is reported per band relative to the band's first row. Progress for the counting phase is not reported at all now, which is probably acceptable because quantization is cheap next to the DCT. The trellis preparation stays where it was, before the transform.

A test should pin down that `PassSize` returns the same value for one part and for many, across sequential and progressive scans, with optimize coding on and off, and with restart intervals both zero and set so that restart markers fall inside a part and exactly on part boundaries. It should also check frames with subsampled components, where `HeightInBlocks` is not a multiple of V, and pictures with fewer iMCU rows than workers. Further cases: a second call with changed settings must rebuild the counter rather than reuse it. The overlay and prefilter paths must give the same size as before. The result must match the byte length the writer actually produces. An abort raised during counting must surface as `Abort`.